The source files use inconsistent formatting. Some short functions sit on one line and others are expanded. Some long conditions wrap early while similar ones run long, and empty loop bodies are written inline. The aim is for all of these files to follow one consistent layout, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file, `validSysVar` is a one-line function, and the empty `while` that skips the rest of the header line after `fgetc` keeps its braces on the same line. The `SLIDER_GROUP` check in `BaMappingCheckWritable` is wrapped earlier than its width needs. Other files mix the same patterns, for example one-line helpers like `isLineEnd` and `poison`, opening braces on their own line, and `case` labels with the return on the same line. These mostly look like line lengths from a narrower limit. The agreed layout is: function bodies always on their own lines, braces attached, empty braces split, `case` bodies on the next line, and lines filled to the wider limit before wrapping.

I want the formatter to apply this across the files rather than edit by hand, because that is reproducible and catches every instance. This is whitespace only. I need to confirm that the empty skip loop still has an empty body and that no condition's grouping shifts when it is rejoined. The existing tests should pass untouched. A useful check is that running the formatter again produces no further changes.